Running a report currently creates its ReportTemp working table inside the collection database file itself. That grows the file and leaves its pages behind even after the table is dropped. The report's scratch table should live only in the connection's temporary storage, so that running any report leaves the collection file byte-for-byte unchanged. A stale ReportTemp table written into the collection by an older program should never be read by a report.

Today ReportTemp::createInventoryRows, createPriceRows and createSkillRows issue a plain CREATE TABLE, so the table lands in the main schema of the collection. Each also carries a PRIMARY KEY constraint on Card_Name. ReportTemp::drop runs an unqualified DROP TABLE IF EXISTS. I want all three creates to become CREATE TEMP TABLE, and I want drop to target temp.ReportTemp only. A leftover main.ReportTemp is start-up's job to remove. If drop also touched it, a report would write to the collection file again. Because the rows go in in report order and are read back by rowid, and Card_Info already keeps the names unique, I can drop the primary key. That way no index is maintained while the table fills. Card_Name keeps its COLLATE NOCASE.

The existing checks use database().tableExists("ReportTemp"). That probably looks at the main schema, so it would no longer see the temp table. I'll add ReportTemp::exists, which queries sqlite_temp_master case-insensitively. The dialog tests in this file then use it for the while-shown check. After close, on the integrity failure and on the SkillsMatch error, I assert that the temp table is gone, and I keep the tableExists assertion for the main schema alongside it. A service test should create both a temp and a main leftover and confirm the report replaces the temp one. A tool test should compare the collection file before and after several report kinds and require the bytes to be identical.